When a result is not sent to the server and the player presses OK on the results page, the game treats the OK button's code 1 as the server's reply "worse than before" and shows a server message that should never appear. The dialog has to let the game tell a score-submission status apart from an ordinary button or key code. Tests also need to know where each button of a shown dialog is placed, both to click it and to check a page's alignment.

Today TCoolDialog keeps a single int, result_. Close(result) stores whatever it is given. In RunDialogCommand, the "sendresults" path calls client.SendScore(score) and passes the returned status to Close(status). An OK button passes 1 through the same route. When the dialog returns, the caller receives only the number, so the server's 1 and a button's 1 look the same. The tests show the game's dialog hook now carries an extra bool* sent out-parameter, and the game probably uses it to decide whether a server message applies.

I am adding a resultIsStatus_ flag with a ResultIsStatus() accessor. ShowDialog and Close reset the flag to false. On the sendresults path the flag is set to true only after Close(status) returns, because Close itself clears it. Any close that comes afterwards, from a key or a button, clears it again, so a stale true cannot leak into the next dialog. I considered encoding submission statuses in a separate number range. That would mean changing the values the game already maps to messages, so the flag is the smaller change.

While I am in ShowDialog, I will add the placed buttons to the "dialog" trace as a JSON array. Each entry has the button's name converted from CP1251 to UTF-8 and quoted through JsonQuote, plus left, top, right and bottom in the dialog's own coordinates. This needs platform/Json.h. Tests should check that OK on an unsent result produces only the results page with no follow-up message, and that the results page's status still drives the server messages.